The location window always opens on an "Unknown" place taken from the world map's position, even when the pick list has no default place. Pressing OK straight away then moves the observer away from where they actually are. It also rounds their position to the tenth of a degree that the fields show. The window should open at the observer's current place, with its name and time zone. OK with nothing changed should leave the observer exactly where they were. Separately, the place label shown while hovering over the world map is often hidden by the window's own hint.

Today `FormActivate` always calls `GlobalLocation.ShowLocation("Unknown", 0, east, WorldMapLatitude)`, with `east` derived from `-WorldMapLongitude`. That is sensible when the pick list has a default place, because the map stands on it. When there is no default (`GetDefaultLocation()` below zero), the fields show a place unrelated to the observer. `BitBtn1Click` then runs `GlobalLocation.Accept()` on whatever the fields hold. So even an untouched OK rewrites the observer to a place parsed from text rounded to a tenth of a degree.

I'll keep the existing branch for the default-place case. For the other case I'll build the place from `ObserverTime`. The east longitude is `-Longitude * DegPerRad`. The zone is `-round(TimeZone.Bias / 60)`, folded with the daylight-saving flag through `FoldZone`. The name is `LocationName`, or "Unknown" when that is empty. For the wrap I use `<= -180` so that exactly 180° west comes out as +180 rather than -180. The map branch keeps its strict `<`, since I don't want to change its behaviour.

For OK, I could make `Accept` compare its parsed result with the observer. But the parsed result is the rounded value, which is precisely the problem. Simpler and exact: snapshot the fields when the window opens and compare at OK. A private `Fields()` returns name, latitude, longitude, zone, daylight saving as "T"/"F", and the horizon as raw bytes. I store it in `opened_` right after `ShowFields()`. If the fields match and `GlobalLocation.LocationEdited` is false, OK just calls `accept()` and skips `Accept()`.

The `LocationEdited` check covers edits that end up with identical text. I still need to look at what sets that flag and make sure it doesn't trip on the programmatic fill. Comparing the horizon via `sizeof m.Horizon` assumes it is a fixed-size array of plain bytes, so I should confirm its type.

For the hover label, the old code put the box 20 pixels below the pointer and moved it to 30 above only near the bottom edge. Below the pointer is exactly where the window's tooltip appears, so the hint covers the label. I'll move the computation into `HoverLabelRect()` so painting and event handling agree on it. The label now sits 12 pixels above the pointer and falls back to 20 below only when its top would be negative. It is clamped horizontally to `width()`, where the old code used `v.Width`. In that fallback case the label and the tooltip still collide. So I override `event()`: on `QEvent::ToolTip`, when there is hover text and the label's top lies below the pointer, I hide any tooltip and report the event as handled. All other events go to `QWidget::event`. The header needs the new declarations and the `<string>`/`<vector>` includes, and the source file needs `QToolTip` and `astro/observer.h`.

The test should clear the default pick entry and set `LocationName` plus an observer at 64.1466°N, 21.9426°W with zero bias. After showing the form, the four edits should read "Reykjavik64.1N21.9W0". After `BitBtn1Click()`, the form should be hidden and the observer's latitude and longitude should equal the originals exactly, not the rounded values. The old expectation that `Edit1` reads "Unknown" no longer holds and has to go.